The BLE fault matrix test covers only some provisioning flows today. The first-generation flow (bleType 0) and the wired second-config flow (bleType 11) are not exercised. We can't tell whether they finish exactly once with the right code under link loss, garbage, duplicates, cloud errors and time-outs. Add both flows as rows in the matrix. Each needs its own protocol version and setup, and the first-generation flow owes its own codes for cloud 5xx and token invalid. The printed table should also show when each run completed, so slow recoveries are visible.

Right now every column of the matrix carries a fixed protocol version. The "clean", loss, "gone", "no answer", garbage, "duplicate", "busy", cloud and "time-out" columns each pass 2, and runCell builds the module from column.version. That works only while every flow talks to a version-2 appliance. The first-generation flow runs against version 0, so a hard-coded per-column version would give it the wrong appliance. I'll make the column's version an optional that means "this column fixes it" and fall back to a new per-flow version, defaulting to 2. That keeps the current rows unchanged and lets the new row say version 0. I could have set the version inside each flow's start lambda instead, but the module is built before apply and start run, so the choice has to be made earlier.

The wired flow needs the appliance in a particular state before any fault is set up: a cable plugged in. So FlowKind gets a prepare hook, run on the module right after makeModule and before column.apply. Putting it before apply matters, because a fault handler should override the baseline setup, not the other way round. Its stall also differs. Besides cutting the cloud link, it sets joinStages so the run hangs with the link up until the overall timer fires.

For the first-generation row I set bleType to 0 and start QKBLEConnect. Its phases are status 0x63 and router 0x68, and it is cloud-confirmed. Its owed map overrides cloud 5xx with 9002 and token invalid with 40001, instead of the success the column would otherwise expect. The wired row sets bleType 11, bleSecondConfigType 1, and both isWiredConfigurable and isWiredStatus. Its phases are status and config 0x69. These flows probably read more parameters than the scan provides, so runCell fills in a server domain and port, a function type, a cluster id, and a single-entry channel list built from the SDK constants. That needs the QKSDKConstants header. The extra fields should be harmless to flows that ignore them.

The loss columns are generated per flow from that flow's phases. When the second and third flows add "loss@router" and "loss@config", the current append-at-end ordering would put those rows below "time-out". I'll insert a new loss column just after the last loss row already in the list, and append everything else as before. If no loss row exists yet, it simply appends.

I also want the table to show timing. Outcome gains the virtual seconds to the first completion, taken from the first entry in ends, and text appends it rounded with lround, which needs <cmath>. It shows only when a completion came, so "none" and "-" cells stay as they are. Timing is worth seeing because the gap between a recovered resend and the overall time-out is exactly what separates a correct flow from one that got lucky.

The test should still assert, for every applicable cell, exactly one completion within the 400-second run plus the 30-second settling window, with the owed code. For the new rows that includes the first-generation cloud overrides. The time-out cell must end through the overall timer and not hang. A "-" must appear only where a cloud column meets a flow that doesn't use the cloud.